The importer only understands DICOM directories and files. A NIfTI volume (.nii, .nii.gz or an .hdr/.img pair) given to it is treated as a DICOM file and fails. Users need NIfTI volumes to import through the same worker, with the same progress and error reporting.

Today Import::run sends a directory to importDirectory. Any other path goes through fileChecks when options.fileChecks is set, and an existing file is then read as DICOM. A NIfTI file therefore either fails the DICOM file checks or gets read the wrong way. I plan to add a branch right after the directory test: when the path exists and Import_isNiftiPath accepts it, I notify readingListener and call importNifti with the progress observer. Putting the branch ahead of the fileChecks branch means a NIfTI file never meets the DICOM checks. The caller will also clear fileChecks for NIfTI paths, so the file is not checked twice.

The NIfTI reader can probably leave a warning behind, for example about orientation. The last step currently overwrites warning with warningFor(record, path), which would throw that away. I'll append the type warning on a new line when it is non-empty and keep whatever warning is already there. Tests should check that a .nii.gz file reaches importNifti even with fileChecks set, that a missing NIfTI path still fails, and that a reader warning and a type warning both survive.